When the eval command trains on its sample pictures, learning runs silently. On a large set it is impossible to tell whether it is progressing or stuck. In JSON mode, eval should report learning progress on stderr, as pictures learned out of the total copied, so callers can follow it.

Today run_eval copies up to `shots` pictures per kind into pic_data under numbered codes starting at 1001. It initialises the library, sets a 640×480 crop with SaveScaleSetting, and then calls LearnFromPicData directly. Nothing comes back until learning ends. A shared header now declares learn_following(total, report), which runs LearnFromPicData and calls the report with the pictures learned so far. I'll use that instead of inventing a separate polling loop here. How it measures progress is its own business and probably worth a look, since the old direct sample count from the database is gone.

To give it a total, I count the copies as they happen: a `copied` counter goes up in the same loop step that calls copy_file, so the total matches what actually lands in pic_data, even for kinds with fewer than `shots` pictures. The callback prints "learning done all" lines to stderr, and only when `json` is set. That keeps stdout free for the JSON result. Error handling stays the same: a non-QX_OK result still closes and fails with "learning failed". A test should check that the reported total equals the number of files copied, and that no progress lines appear without JSON mode.